During `genmove` the tree search ignores the clock the GTP controller sets with `time_settings` and `time_left`, and it runs its full simulation budget even when the period is spent. The search should stop once it has used its wall-clock share of the controller's clock, so the engine does not lose on time.

As far as I can tell, the search for `genmove` stops only on its simulation budget. In the test fixture that budget is 300 simulations a move, and `stopSimulationNumber` probably records where the search ended. The GTP clock commands do not seem to reach the search, so a controller that reports `time_left w 0 1` still gets a full-length search. I still need to check how the GTP layer stores `time_settings` and `time_left`, and whether the player can see them. The fix is to turn the controller's clock into a wall-clock share for the move and to check it inside the search loop, next to the simulation-budget check. I prefer this over shrinking the simulation count, because simulation speed varies and only wall time matches what the controller enforces.

The edge cases are these. Main time 0 with no byo-yomi means there is no clock, and the search must not be cut. `time_settings 0 600 1` should give a share large enough (540 seconds) that 300 simulations finish. A spent period gives a share of 0 seconds, so the search must stop at its first check. A `time_left` report alone, with no earlier `time_settings`, must still set a clock. The test runs each case through a fresh engine with tree keeping off. It asserts that no GTP error (`?`) appears and that the search stops before 300 simulations exactly in the cases with a spent period.